Checking whether the system's Bonjour/DNS-SD service is running can block for an unbounded or unsuitable time. The editor asks this on the message thread, so a slow or absent daemon can freeze the UI. The server's check should wait only a bounded, configurable time.

Today AirplayServer::isBonjourServiceRunning calls dnssd::isDaemonRunning() with no arguments. That call queries the daemon's version, and nothing the server controls limits how long the query may wait. The editor calls this on the message thread, so a DNS-SD service that is slow or stuck can stall the interface. I want the wait to be bounded. It should be a per-server setting, like the other timing settings, with dnssd::defaultDaemonCheckTimeout as the default.

I'll add an isDaemonRunning overload in DaemonStatus that takes a timeout and builds an AvahiBackend with it. Setting the timeout per call keeps it explicit and lets tests choose short bounds. A single global value would not allow that. The server stores the value from Settings as a const member. The DaemonStatus include moves to the header because the default member initializer needs the constant.

Tests should check two things. A daemon that answers still reports running. A daemon that does not answer makes the check return false within roughly the configured bound.